The editor window's logic for opening the plug-in editor, handling a missing size, settling, and closing is written twice, once in each platform's Native class. The two copies can drift apart. That shared behaviour should live in one place, so that each system only supplies its own window and event-loop pieces.

Right now EditorWindow is a thin forwarder. Every public call except available goes straight to Native. Native holds the PluginHost, the Kind and the editorOpen flag, and each platform writes its own open, settle, close and closeEditor. Both open implementations check hasEditor, fall back to 320 by 240, call createWindow, install the window sizer, and treat a 0 from effEditOpen as a failure only when no child window exists. The two copies differ only in how the parent handle is passed: a raw HWND on Win32, an XID cast to a pointer on Linux. Both platforms also define the fallback and settle constants.

My plan is to move host, kind and editorOpen into EditorWindow, and give Native a back-reference to its owner. EditorWindow then declares a small set of per-platform hooks: createWindow, hasWindow, parentHandle, hasChild, resizeClient, startIdle, stopIdle, repaintAll, dropWindow and destroyWindow. The shared logic, plus title and closeEditor, can then be written once in a common source file, which probably needs creating and adding to the build. The destructor moves up to EditorWindow and calls close(). Native's own members, such as style(), now read owner.kind.

dropWindow and destroyWindow need to stay separate, so that closeWindowFirst can tear down only the window and leave the rest of the cleanup to destroyWindow. A test should pin down three things: opening an editorless plug-in still fails with the same message, a plug-in that returns 0 but creates a child window still opens, and closing twice is harmless.